Fish kinds are plain integers from 0 to 14. What each number means lives only in comments scattered across the shading, mesh and behaviour code, and tests read like "kind nine ripples a fifth as much". This invites mix-ups, and nothing stops an out-of-range value. Kinds should be named species throughout the fish code and its tests. Separately, the random generator is duplicated by silently copying it, so a test that wants a snapshot of the stream looks the same as an accidental copy that replays it. Taking a snapshot should be an explicit, visible act.

Today `Fish::kind` is an `int` defaulting to 0, with the comment "0..14, recorded by every step", and `Advance` takes an `int fishKind`. The fish behaviour tests mirror this. `TailZeroingPerKind` has a lambda taking `int kind` and checks kinds 0, 1, 8, 11, 14, 9 and 10 by number. `DorsalOfKindNineRipplesAFifthAsMuch` sets `damped.kind = 9`. A reader has to go to the shading code's case comments (neon, clown, angel, goldfish and so on) to learn what a number is. The struct is moving to a named kind type, so these tests stop compiling as they stand and have to name species instead.

The mapping I'm using follows the order the kinds are stored in. 0 is Neon, 1 Clownfish, 9 Discus, 10 Butterflyfish, and 8, 11 and 14 are Tang, Rainbowfish and RummyNose. The `{8, 11, 14}` loop becomes a loop over those three enumerators. The test name drops "KindNine" for "TheDiscus" so it says what the behaviour is about. I'm not changing any expected values: zeroed indices, the `plain` comparisons and the sine formula stay exactly as they are. That makes the tests a check that the enum values keep the old numbering. A wrong enumerator would show up as a failing tail or dorsal assertion.

I considered leaving the field an `int` and adding named constants. That would keep the tests compiling but still let any integer through, and the shading switch would keep its magic cases. A scoped enum makes the switch and the comparisons self-describing. The mesh tests, which walk kinds 0 to KindCount−1 in stored order, can still convert from a number where they need to iterate.

The second change concerns `Random`. Several tests take `Random expected = random;` and then call `expected.next()` to predict what the code under test will draw. Examples are the ring-angle discard, the jaw toggle redrawing a period, the gill double draw, the body-wave wrap drawing hold, increment and start ring, and the pelvic wrap. These copies are deliberate. An implicit copy of a generator elsewhere would be a quiet bug, though, because two streams would replay the same numbers. I intend to make duplication explicit, probably by no longer relying on the copy constructor. These tests then switch to `random.fork()`.

The tests depend on one thing here: `fork()` must return a generator in exactly the same state, not a reseeded or advanced one. Otherwise `EXPECT_EQ(random.state(), expected.state())` and the predicted hold, increment and period values would all fail. I'll check that `fork` is documented and implemented that way. The name alone could suggest an independent substream.

Outside this file, the shading `body` switch takes the enum, and the mesh tests go through a number-to-kind conversion and its inverse. Pelvic and anal fin special cases name RummyNose, Goldfish and Angelfish there. Whatever else copies a `Random` by value needs to be reviewed and either forked explicitly or passed by reference. The tests should pin the per-kind tail zeroing and the Discus dorsal damping against the named kinds with unchanged numbers. The draw-count tests should keep asserting identical generator state after a fork.